When another process holds a lock on the SQLite file, for example a backup or an operator's shell, every connection of the service waits up to five seconds for it. A request that needs the database then keeps its worker busy for all that time. The failure that finally comes cannot be told apart from a bad statement, so callers cannot retry it or report it as a busy database. Requests should give up on a held lock within the deadline of the work at hand. A locked database should show up as a busy condition, distinct from other errors.

Today the SQLite connection calls sqlite3_busy_timeout(db_, 5000) once when it opens. Every statement therefore waits for a held lock for a fixed five seconds, however little time the caller has. Both failure paths, RunScript and Fail, throw a plain DatabaseError carrying only the message text. The store and the start-up code have no way to see that the cause was contention. The surrounding work now runs through a pool with per-piece deadlines, and start-up is meant to retry on Busy or Lost, so both the fixed timeout and the missing kind get in the way.

I could recompute sqlite3_busy_timeout before each piece of work, but that takes a duration and would have to be reset constantly. Instead I install sqlite3_busy_handler with a static callback. It reads a lockDeadline_ on the connection, sleeps 5 ms and returns 1 while now is before the deadline, and returns 0 once the deadline is reached, so SQLite reports SQLITE_BUSY. A WaitForLocksUntil override sets that deadline. The constructor sets it five seconds ahead, so behaviour before any caller sets a deadline matches the old timeout in spirit. I'll add a comment saying this.

To classify errors, KindOfLast masks sqlite3_errcode to its primary code. SQLITE_BUSY and SQLITE_LOCKED map to DatabaseError::Kind::Busy and everything else to Statement. Both throw sites pass that kind. I also override BeginWrite to return "BEGIN IMMEDIATE". The write lock is then taken at the start of a transaction, inside the busy handler's wait, instead of failing mid-transaction on lock upgrade, where a retry is harder. DatabaseError needs a constructor taking a kind, and SqlDatabase needs the virtual BeginWrite and WaitForLocksUntil. Those are probably part of the same work elsewhere and still need a check.

Edge cases: a deadline already in the past should fail on the first busy callback rather than sleep. The handler must not touch anything but the deadline, since it runs inside SQLite. A test should hold an exclusive lock from a second connection, set a short deadline, and check two things. The statement should fail promptly with Kind::Busy, and a syntax error should still yield Kind::Statement.